When a kiosk's card dispenser runs out of cards, the entry gate gets the failure wrong. The dispenser reports no stack level, so the empty stack only shows up when a card cannot be brought out. The gate should then show "There are no cards available / Please wait for assistance" and stay on that page. It should keep trying for a card in the background and return to the "press button" page only once a card is ready again. Today it invites the next driver into the same failure, which sends people to a gate that cannot serve them.

At present the gate page's sub-page is driven by process signals: processStarted moves it to busy, and processFinished moves it to the error page or the final page depending on the error flag. After an issue failure, the idle timer or resetInitialScreen can bring the gate back to its initial prompt. Nothing ties that return to a card actually being ready. Because the dispenser gives no stack level, a card prepared after the last issue can still go out. The next tap then fails, and the error screen is only a moment before the prompt invites another driver.

I want the controller's gate step to be the one source of what the gate page shows. The companion tests already move in that direction: sub-pages follow a gate step (Initial, Busy, Error, Final), and signals alone move nothing. On a no-cards failure, the step should stay at Error. The controller should then retry the issue in the background at a configurable interval, which the end-to-end setup passes as noCardsRetryMs (300 ms there). The step should go back to Initial only when a card is in place. Hanging the hold on the idle timer would not fit, because the wait has no fixed length.

For the end-to-end test, I first wait until the gate is at step 0 and the message reads "Ready to issue card". Then I empty the simulated dispenser. A tap issues the already-prepared card, and the next preparation fails, so the gate must reach step 2. The gateError item's messageText must show the exact two-line text. To prove the retries happen without the page moving, I count messages the observer sees on topics that start with "quvo/dispenser/issue/request/". I wait for at least two more requests, then check that the step is still 2. After "dispenser refill", the step must return to 0 with the page still EntryGate.

Some edge cases need care. A maintenance session should probably stop or at least not disturb the retries. Other failures, such as a jam, should not be held the same way, which is why the failure test carries a "held" column. Starting a new run must not carry a stale error page into it.